The library scan and the deck load dialog work from a fixed list of file types, and users cannot change it. Users want a setting that chooses between MP3 and WMA only and all audio files. The choice should be saved and should apply across the app.

I am adding a shared file-type choice. The options panel writes it to settings under LIBRARY/FILETYPES. The decks panel builds its dialog filter from it. The library panel also needs the choice, so its constructor gets one more argument. This test fixture builds a library::LibraryPanel, so it has to supply one. I give the fixture its own platform::FileTypeChoice member set to MpegAndWma and pass it after m_tab. The existing scan tests probably expect only MP3 and WMA to be picked up, so that value should keep them unchanged. A stored "0" also maps to MpegAndWma.

The panel holds a reference to the choice. I need to check that the member is declared before m_panel, so the panel is destroyed first and never outlives it. Because the choice is a plain member, tests can call set() before scanning to switch modes. New tests should pin that an MpegAndWma scan skips other audio files and an AllAudio scan includes them.